Three gaps in how the info file is loaded and saved. A group name longer than 1 MiB is taken whole at load, although no save can write it back, so saving stops working; the name should be cut to the limit with a message, the group's items kept, and the original file kept aside. A rewrite in place by another program that restores the old modification time (`touch -r`, `rsync --inplace -t`) is not noticed, so that version is overwritten without being kept aside. And a save that replaces a file nobody could read copies its access rights, so the next start cannot read the new file either.

In ParseInfoFile a group line's value goes straight into AppendGroup. Record fields and descriptions over the limit already lead to a skipped record with kFieldTooLongMessage, but the group name has no such check. A name past MaxFieldBytes sits in the tables, and CheckGroupName, which probably guards saving, refuses it with Refusal::FieldTooLong, so every later save fails. Skipping the whole group, as records are skipped, would throw away items that are fine. I would rather cut the name to MaxFieldBytes, inform the sink once per cut, and set the existing dropped flag. The parse then ends as Dropped, and the existing damaged_ path keeps the original aside on the first save. The test should pin a name of MaxFieldBytes plus a few bytes: load returns Dropped, one group named with exactly MaxFieldBytes characters, the item still there, one message naming the limit, and a clean save that leaves the original bytes in the damaged copy.

The change check compares Seen values built from stat: device, inode, size and mtime. Another program can rewrite the file in place and then set mtime back. If the size also stays the same, nothing differs and the save overwrites that version silently. The ctime cannot be set back by ordinary programs, so I add changedNs next to modifiedNs in statOf and in operator==. The Seen struct in the header needs the new member, and it must have a default value so the other platform's statOf, which does not fill it, still compares equal to itself. That needs a look.

The third gap is rights. When load fails I mark the file damaged and keep its stat. The save then uses WriteFileAtomically with inPlaceFallback, and it probably keeps the old file's permissions. If the read failed because we lack access, copying those rights makes the new file just as unreadable. So I remember a read that ended in ReadStatus::Failed and ask the writer for owner-only rights on that save. WriteOptions needs an ownerOnly field if it does not have one yet. TooLarge is a read the program could do but refused, so it does not count. The flag is cleared after a successful parse and after a successful save, so later saves keep the usual rights.

Edge cases: a name exactly at MaxFieldBytes is not refused and stays as it is. The same-size case matters most, because in the other-size case the file size already differed; the test should cover both a same-size and an other-size rewrite.

For the ctime test I load, sleep briefly so the ctime moves, rewrite through O_TRUNC, restore atime and mtime with futimens, then save. I check that the foreign bytes land in Info.cfb.changed and that our tables are in the file.